The loopback SOCKS integration test has become a long table that mixes byte exchanges with several scripted and authentication failure cases: a wrong password against Dante, microsocks with no credentials, and reply codes forced by a scripted server. Each row must carry an expected connect code and an error string even when both are empty, which makes the table noisy and hard to extend. The test should go back to its main job: carry real payloads through each real server and check that they come back intact. It should keep one genuine refusal, Dante failing to reach a closed port. The header comment should match.

Right now each row in the SOCKS table has a proxy name, a level, an optional password, a payload, a destination string, an expected `connected` code and an expected `socksError` text. The destination string does two jobs. "closed port" means a port from `freePort()`. A string starting with "port " makes the loop parse a number with `std::stoi` and send it to the scripted server, which answers a port below 256 with that number as its reply code. Anything else is the real destination, aimed at the echo port. So the loop has a three-way ternary on the destination, plus a check for a space that decides whether to put "127.0.0.1" on the wire.

Most of that machinery exists only for the failure rows: the wrong Dante password, microsocks refusing because no method is acceptable, and the two scripted reply codes, 20008 and 20016. Those rows test how the client decodes SOCKS error replies. They do not test moving bytes through a real server, which is what this test is named and built for. Negotiation failures are probably better covered closer to the socket's own code than through a live Dante or microsocks process. Whether such coverage already exists needs a look before I rely on it.

I plan to keep the successful rows for every server and level: Dante 5 to IPv4 and IPv6, Dante 4 with a 200000-byte payload, authenticated Dante, microsocks with a 70000-byte payload ending in CRLF, and scripted 4A to "localhost". I also keep the single Dante closed-port refusal, so the test name's "Refusals" still holds. With only one failure left, storing `connected` in every row adds nothing. I can work it out from whether the destination is the closed port: `SocksConnectionRefused` when it is, 0 otherwise. The expected echo becomes empty for that case and the full payload for the rest. `socksError` stays a field because the closed-port row needs "20008 connection refused". It gets a default of "", so the success rows can leave it out, and the comment on it can say the code doubles as the connect's error.

I want to avoid a more general design, such as a separate "expected port" column or a helper that maps destination strings to ports. With one special destination, a single `closed` boolean computed per row is clearer than either. It also lets me drop the `std::stoi` path and the "port " prefix convention completely.

I need to check a few edge cases. Aggregate initialisation with a default member initialiser is fine in the C++ standard this code already uses, since it uses `starts_with`. The SCOPED_TRACE still prints the destination string, so the closed-port row stays identifiable. The scripted server's habit of turning a low port into a reply code is probably now unused. I should look at whether that branch can go or whether something else relies on it. The file's opening comment should stop claiming that the scripted server handles failure replies.

The remaining assertions should still pin down the connect result, the exact SOCKS error text, the full echoed payload on success and nothing on refusal. They should also check that exactly one close notification arrives and that no `TWSocket` stays alive after each row.